When a record in a line or train file has a second record written on the same line, the reader treats the second one as the start of the next record. That is legal, but the present warning gets it wrong. It calls the extra text stray fields, or a text cut at a comma. Authors should instead be told that the trailing part starts another record and that each record belongs on its own line.

Today, after a record's last value, extra_fields_warning looks at the rest of the line. It strips leading blanks and commas, and then either reports a text cut at a comma or gives its generic stray-fields wording. Fields are not bound to lines, though. If what follows is a keyword the compiler reads where it stands, it really does begin the next record, so "cut text" or "extra fields" misleads. Take a cartello indicatore whose quoted "A" is followed directly by pendenza, or a stazione followed by abbattimento. In both cases the trailing part is read as the next record.

I'll pass a keyword predicate into extra_fields_warning and test the first comma-delimited field of the extra text with it. This check runs before the cut-text branch. Each compiler knows its own keywords, so passing the predicate keeps the shared helper free of vocabulary. Pulling the member checks out into free functions (general_keyword_in, body_keyword_in, train_keyword_in) lets the members and the warning share them. The line compiler must choose between the general and body sets, so it needs a flag that is cleared once [generale] is done. The test should pin down the column and the exact message for both the line file and the train file, including a text value followed directly by a keyword.